The shared rasterizer keeps the current drawing target as mutable state: frame buffer, depth and tag buffers, pitch, row count and clip edges. Every render mode and skin tool points it at its own buffer and then has to put things back afterwards. If a restore is forgotten, or an earlier caller's target leaks through, the next picture draws into the wrong memory. Each draw should instead say plainly which buffers it writes to, so passes cannot disturb one another.

Today RenderModeBase::Render writes FrameBuffer, DepthBuffer, PixelTagBuffer, Pitch, Rows, ClipRight and ClipBottom straight into the CRasterizer, with rows capped at kRasterMaxRows. TexturedMode's light pass then repoints FrameBuffer at the light levels, and TargetFrameBuffer exists only to swing it back to the picture afterwards. The skin tools use a RAII class that saves the frame buffer, pitch, row count and clip edges and restores them on destruction. Line clipping through raster().ClipLine reads the same global clip edges. All of this is ordering-sensitive state hidden on a shared object.

I'll make the target a value: a RasterTarget built from a byte buffer, width and height, with depth and tag pointers filled in where they are needed. The fillers, DrawLineTagged and a static ClipLine each take that value. Another option is to keep the save-and-restore pattern and audit every caller, but that still lets one forgotten restore corrupt the next frame. So in the base class I keep a target_ member, fill it once in Render, and pass it into DrawCameraSegment and DrawModelEdge through CRasterizer::ClipLine(target_, ...). TargetFrameBuffer then becomes pointless and goes away. The light pass copies target_ and swaps only FrameBuffer, and the skin tools build a local work target. BeginFrame still resets the row tables and is still called. The row clamp probably moves into RasterTarget::Bytes, and that needs checking so tall viewports still clip at kRasterMaxRows.

Tests should pin down that lines clip to the viewport edges, that the picture stays intact after a light pass, and that a skin light operation leaves the viewport's later renders unaffected.